The picture decoding error messages are hard-coded Japanese string literals, so Qt's translation system cannot pick them up and users of other locales always see Japanese. These messages should be translatable, so that an installed translation can show them in the user's language.

In DecodePictureTo, when FindFormat returns nullptr for header.format, the code calls ThrowPictureError with a QStringLiteral message meaning the image format is unknown. A literal like this is invisible to lupdate and never passes through a translator. The same problem shows up across the picture code, in the PNG, JPEG, HEIF, TIFF and WebP decoders, in the header reader, in preview extraction and in the thumbnail encoder. I'll wrap each message in QCoreApplication::translate with one shared context, "PictureErrors", and include QCoreApplication where it is needed.

I'm choosing translate() over tr() because these are free functions inside namespace mirte rather than QObject members, so tr() isn't available. A single shared context also means the identical "画像の形式がわかりません。" text, used both here and in the header reader, becomes one translation entry. The Japanese source strings stay unchanged, so the untranslated behaviour is the same. The translation files probably need regenerating afterwards. A test could install a translator for the "PictureErrors" context and check that an unknown format throws with the translated text.